The GTK window test that checks keys and clicks reach the view spends a long run of separate one-value expectations on a single scenario. When it breaks, each mismatch shows up alone and the full picture of what the view received is hard to read. Other test files in the project are being tightened the same way. I want this test shorter, with related values checked together so that one failure message shows everything the view got. It must cover exactly the same behaviour as before.

Today the test injects a shifted "!" key with no key code and a left arrow, then four mouse events: a command-modified down at (10, 30), an up, a double click and a wheel. It checks each recorded field with its own EXPECT. The assertions are correct, just scattered. A reader has to piece together the two key characters, or the click counts, coordinates and wheel delta, from a stack of lines. A single mismatch also hides whether its neighbours are right.

I'll join the two key characters into one string comparison, split by a space, and keep the comment saying "!" is expected, not "1", because the character arrives shifted. The left-arrow key code stays its own check. The numeric mouse fields go into one vector<double> comparison: the click counts, x and y of the first event, the second click count, and the wheel's deltaY. The int click counts need a cast to double. Every expected value is a small whole number, so exact equality is as good as EXPECT_DOUBLE_EQ. The two kind checks become one boolean. That is the one place where a failure message says less than before, and I accept it because the values are plain enum members. The command-modifier check and the size ASSERTs stay as they are, so indexing remains guarded.

The file probably needs <vector> if nothing already pulls it in, so I should check the includes. Every original condition must still be asserted: key order, shifted character, arrow character bytes, modifier, coordinates, click counts, event kinds and wheel direction.